When a project file cannot be read, the error message is only partly useful. Some pieces of it, such as the kinds of value that were expected or found and the part that says where the problem is, probably stay in English when the interface runs in another language. Bytes quoted from a damaged file can also come out as replacement characters, or as tabs and other control characters that garble the text. The whole message should reach the user in their language. Quoted bytes should appear as written where they decode cleanly and be visibly escaped where they do not.

The reader builds its failure messages from several pieces. There is a frame saying that this is a project file error, a specific complaint such as "unterminated quoted string" or "malformed number '…'", sometimes names for the kind of value that was expected and the kind that was found, and a location made of the element path plus line and column. As far as I can tell, not all of these go through translation. The kind names and the location wording are the likeliest to have been assembled as plain strings, so a German user can get a German frame wrapped around English fragments. I want every user-facing fragment looked up in the translation catalogue under the same context the rest of the reader uses, with the pieces joined through placeholders rather than concatenated.

The second problem is how raw file content ends up inside the message. A malformed number or boolean quotes the offending token, and a path can contain a key taken straight from the file. If those bytes are turned into text naively, an invalid UTF-8 byte becomes U+FFFD and becomes indistinguishable from a real U+FFFD that was in the file. A truncated multibyte sequence disappears into a replacement character in the same way, and tabs, DEL or C1 controls such as U+0085 can break lines or otherwise disturb the message. I want one helper that decodes the quoted bytes one valid sequence at a time. It keeps printable characters like U+25A1 as they are. It writes \xNN for every byte that does not decode, for each byte of a sequence that is cut short, for ASCII and C1 control characters, and also for the bytes of a literal U+FFFD, so that a visible replacement character never pretends to be something it is not. The same helper should apply to key names in the location path, not only to values.

I considered simply using QString::fromUtf8 together with a toPercentEncoding-style pass. Percent encoding would mangle perfectly readable non-ASCII text, though, and a Latin-1 fallback would misrepresent valid UTF-8. Doing the per-sequence decision myself is the only approach that shows readable text as it is and damaged text exactly.

For tests, I extend the existing error table with the new cases. One has an undecodable byte after a valid three-byte character in a number. One has a tab, DEL and a C1 control inside a quoted number. One has a literal replacement character and a trailing cut sequence in a boolean. The last has a key starting with a lone 0xC0 byte, which must show up escaped in the path. For translation, I add a test translator that answers only for the "QObject" context and returns the source uppercased and wrapped in angle brackets. Installed around a read, it reveals exactly which fragments went through translation, including nested ones like the kind names inside "expected …, found …". Arguments such as the quoted token 'x' and the path /number must stay untouched. The translator is removed again before comparing, so other tests keep running in English.

I should check that the catalogue extraction picks up the new strings and that existing translations still match their sources. Any wording that changes will need the .ts files updated.